The application always starts its web engine with default page compositing, so there is no way to choose the rendering mode at launch. Some machines need compositing off, or on. The choice made at launch should reach the engine that renders every page.

Right now Application takes only a Configuration. Services builds the WebKit engine from engineOptions(), which starts from WebKitEngine::defaultOptions() and only sets the script message handler names. Nothing about how pages are composited comes from outside, so whatever decides the rendering mode before launch has no path into the engine. I'll give Application a second constructor argument, a RenderingChoice value, store it next to m_configuration, and pass it through Services into engineOptions(), which copies compositesPages into the options. I'm keeping it separate from Configuration because it is a launch-time rendering decision, not site configuration. It is a small value, so it is passed by value. The constructor stops being explicit now that it takes two arguments.

Every caller that builds Application has to change, probably just main. While I'm in startup I'll also log launch steps around building Services and when the keychain answers, to see where launch time goes. A test should confirm that compositesPages set to either value reaches the engine options unchanged.